On Windows, when two runs of vornbek write the same destination file at the same time, the run that goes first can fail to put its finished file in place. The run waiting behind it keeps the destination open while it waits, and Windows will not rename over a file that any handle has open. The waiting run also never tells the user that it is held up by another run. Runs should take turns on a file: each one should finish and replace the file in order, and a waiting run should report once that it is waiting.

Today `DestinationFile::Lock` takes an exclusive `LockFileEx` lock on one byte at `kLockOffset`, far past the end of any file, using the handle that `Open` left in `n.file`. That handle stays open for the whole wait. When the lock is granted, the code checks that the name still leads to the same identity, refreshes the size, link count and last-write time from the held handle, and returns. If the identity has changed, it opens the name again and tries another pass, up to 1000 passes. The `stillWaiting` parameter is ignored. `PutInPlace` closes our own handle and then does a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

The flaw is in that design. The run holding the lock needs to rename over the destination, but every run queued on the byte-range lock holds its own handle to the same file. The rename fails, so the lock protects the file but prevents the very replacement it was meant to order. Any fix has to wait without keeping a handle to the file open.

I'll make the turn a named mutex keyed on the file's identity, written as the volume and file numbers in hex, so that every name and hard link of the file maps to the same turn. I'll move the hex formatting out of `NewFileName` into a helper so both places share it. I'll try the `Global\` namespace first and fall back to `Local\` when the global name belongs to another user and can't be opened. In that case only runs in the same session take turns, and the identity check before the rename still catches a file that was replaced in the meantime. A lock file beside the destination would leave debris and need its own cleanup. The mutex has a useful property: if a run dies while holding it, the mutex is abandoned, and `WAIT_ABANDONED` can count as having the turn.

Before `Take`, `Lock` closes `n.file`. Once the turn is ours, it reopens the file through `Open`, so the size and last-write time that `Unchanged` compares are the ones the previous run left behind. If the reopened name no longer leads to the same regular file, the loop goes around again for the new file. If it leads to something that isn't a regular file, the turn is released and the call returns true. `stillWaiting` is called after about a second of waiting, and only once across all passes. The destructor has to close the file before releasing the turn, because the next run may replace the file immediately.

One gap is left. A run that is about to wait still opens the file briefly to learn its identity, and during that moment the holder's rename fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. `PutInPlace` will try the rename up to 50 times with a 20 ms pause. It stops early on any other error, or when the name no longer leads to the locked file with the same size and write time. That check becomes a `NameLeadsTo` helper, which `Unchanged` can also use. Because `Unchanged` now compares through the name rather than the held handle, I should still check that the callers are fine with that.

Tests should start two runs on one destination. Both should succeed, the second should run only after the first has placed its file, and `stillWaiting` should be called exactly once on the waiting side. Other cases to cover: a holder killed mid-write, where the next run should still get the turn; two hard links to one file sharing a turn; and a device or pipe path, which takes no turn.